The test suite should build and run on Windows. Right now the test for an unwritable output folder assumes POSIX folder permissions, which Windows does not honour in the same way. It needs to stay active on POSIX systems and keep the Windows run meaningful.

The DiskWorkTest test UnwritableFolderLeavesEarlierFilesAndIsReported writes "old" to S.con. It then probably takes away write permission on the folder. It expects exactly one problem whose message contains "cannot create a file" and expects the earlier file to be left alone. That setup depends on POSIX permission bits. On Windows, permission changes of that kind probably don't stop a file from being created, so no problem would be reported and the test would fail for a reason unrelated to the code under test.

I'll wrap the test in #ifndef _WIN32 with a short comment. That matches how the other test files are fenced off in this work. I could use GTEST_SKIP, as is done for the long-name test, but this test is a plain platform limitation, so leaving it out of the build is simpler. The test above it, for a file that cannot be created, stays on every platform. Nothing else in this file seems to need POSIX headers, but that still needs a check.